Notice boxes do not get the system message font at the window's DPI. They seem to fall back to some default face, so the text looks wrong and the box may be sized from the wrong measurements. Each notice should use the proper message font for its DPI and, whatever its kind, stay inside the monitor's work area.

In LayOut I fill a NONCLIENTMETRICSA and pass its size to SystemParametersInfoForDpi. That function accepts only the wide NONCLIENTMETRICSW record. The ANSI record is a different size, so the call probably fails without a word. The metrics stay zero-initialised, and CreateFontIndirectA builds a font from an empty LOGFONT. Every later measurement in LayOut rests on that font, so the dialog's size could come out wrong. I do not check the return value, which is why nothing reports it.

Converting to an ANSI record after a wide call would add nothing. The simplest fix is to use the wide record throughout and create the font with CreateFontIndirectW, with a comment saying why the W form is required. The test suite should check every NoticeKind, from warning to plain, with text far taller than the screen. Each box's whole frame must lie within its monitor's rcWork. The bounds check already inside the help test can become a shared helper for both tests.